When I export the results list to a file, the rows come out in the order of the underlying data, not the order the list is sorted in on screen. The exported file should follow the on-screen order, whichever column the list is sorted by, so what users see matches what they save.

Right now ExportarClick hands shown_ straight to ses::resultsTable, and shown_ keeps the order in which the determinations were loaded or filtered. Sorting Lista by clicking a column header only reorders the table widget's rows. It never touches shown_, so the export ignores the sort. The existing test even expects the first determination on the last line of the CSV, which shows the export currently puts number 1 last rather than first.

My fix is to rebuild the list in row order before exporting. For each row of Lista I read the id stored under Qt::UserRole on the item in column 0, then pick the matching determination out of shown_. I don't want to re-sort shown_ myself, because that would mean copying the widget's sort logic for every column. Reading the rows directly is always correct. The scan is quadratic, but result lists are small enough that this doesn't matter. Rows without a matching id simply get dropped. The test has to change so that "1;amostra;A-1;" is expected on the first data line and number 5 on the last.